The sources no longer match our clang-format style. Some lines run past the column limit, others are wrapped even though they fit on one line, trailing comments are padded into columns that nothing lines up with, and switch statements pack several case labels onto one line. The parameter-list tests are one example. Every time someone runs the formatter, unrelated hunks show up and make real changes harder to review. I want these tests, and the neighbouring sources touched in the same pass, to be exactly what the formatter produces. No test outcome or behaviour should change.

The parameter tests are correct, but their layout is not what the formatter would produce. In ElementsMayStopEarly, the inner array for parameter "c" is split after Variant::i4(kDirOutput), although the whole element fits within the limit. The limit is probably 120 columns, judging from how other lines break. Two of the EXPECT_EQ lines have trailing comments pushed out with extra spaces, as if aligned to a column. Their neighbours have no comments, so clang-format will not align them and will leave the usual two spaces. In BadElementsAreNamed, two cases sit on single lines that run past the limit, and one EXPECT_FALSE in WhatMakesListsDiffer is also too long.

The same drift shows up in the surrounding sources. In knownDataType, paramTypeOfValue and the SafeArray constructor, several case labels share one line. The throw in readParamList is wrapped although it fits. The packParamList initializer has hand-aligned columns. The helper and test code in the computed-columns, dispatch and cell-value tests has over-long or unnecessarily wrapped lines. I will reformat all of them in one pass, so that the next formatter run over the tree changes nothing.

I want the formatter's own output, not a hand-tuned version. It would be tempting to keep the manual alignment of the trailing comments, or to change the style file so that several case labels may share a line. But a style that only holds when people remember it will drift again, and diffs stay noisy. It is simpler to accept what clang-format emits. That means one case label per line, with the last label of a group keeping its short statement on the same line, such as "case kParamWideString: return true;". It also means wrapped lines with a four-space continuation indent, as in the split EXPECT_FALSE. Where the formatter lays out a braced list as a grid, as in packParamList and the args vector, I keep the grid it produces.

The main risk is changing meaning by accident, so I need to watch a few things. String literals must stay byte-for-byte the same. The expected messages in BadElementsAreNamed are compared against the text that readParamList throws, such as "parameter 2 is " plus varTypeName(VT_I4) plus ", not an array", and "parameter 1 'a' has a bad data type". Only the line break between the variant and its message moves. The case labels in the switches keep the same set of values and the same results. For example, VT_UI2 and VT_I4 still map to kParamInteger. The if/else in BoundValuesTest only gains line breaks, and the branches stay the same. The comments keep their wording: "given: the value does not override it" and "0 given, so the I4 value decides" still sit beside the assertions they explain.

Nothing else has to change for behaviour. It is still worth checking whether the project's style file is committed, and whether a format check is wired into the build. If it is not, this cleanup will probably drift again. I will also make sure I run the formatter version that matches the style file, because different versions lay out braced lists differently.

No new tests are needed. The existing suite has to pass unchanged, which confirms that no tested behaviour changed. In particular, the parameter read, compare and pack tests should give the same results. Separately, running clang-format over these files should produce no further edits.